When another file is moved over a database whose write-ahead log a reader such as a relay still holds, the agent stalls every save for a second waiting on that reader. It then opens the new file beside the old log and reads those pages as its own. It should wait for nobody and keep serving through the old connection until the old log is in the old file. Only then should it open the new file with log files of its own.

Today, when `reopen` sees another file at the path, it marks the handle as awaiting replacement. It then calls `replaceOnceFree` with a callback that runs `PRAGMA wal_checkpoint(TRUNCATE)`, ignores the result and always returns true. TRUNCATE waits on the busy handler while a reader holds pages, which is why saves stall. Because the callback never fails, the new connection opens even when the old log still holds pages. The `Due::logFiles` case already does the right thing. It runs a passive `checkpointLog`, gives up until a later look unless that is complete, and then removes the old log and shared memory only while they are the ones noted.

So I let the moved case fall through to `Due::logFiles` and put that work into a shared `clearOldLogFiles`, because the relays need the same step before opening a file moved over theirs. That means `Checkpoint`, `checkpointLog` and the `integerAt` helper move to the shared log-files code. This header keeps using-declarations so that `checkpointDatabases` and the other storage callers still build. A connection that cannot write probably has to wait for a writer to copy the log instead. A file not in WAL mode reports -1 pages, which counts as complete. The test should hold a reader transaction and then move a fresh file over the database. After one tend, the old connection should still be in place, still awaiting replacement, with the log files unchanged. After the reader commits and the database is tended again, the busy observer count should be zero. The new file's own row should read back, the integrity check should pass, and statsApp should be empty.